The alarm list page rebuilds its whole list on every refresh and sizes its columns from the list's width. Texts get cut off, and the newest alarm can drop out of view. Wanted: new records are appended at the end, each column fits its title and its texts in the current font, and the newest record stays visible unless the user has scrolled back.

Today the table of alarm records gives a view no cheap way to tell "records were appended since I last looked" from "the table was reloaded or emptied". Load replaces m_records wholesale and Clear empties it. A view that compares only counts would be fooled when a reload happens to produce as many or more records. So I give the table a counter, m_generation, and expose it through Generation(). Load and Clear bump it. Between bumps the table only grows at its end, which is the promise the view relies on. A 64-bit counter won't wrap in practice. Add and the other appenders must leave it alone. I still need to check that nothing else replaces or truncates m_records, perhaps TakeBackUnsaved, and bump there too if so.

The page then keeps the generation it last showed. On a match it appends rows from its current row count onward. Otherwise it rebuilds and resets the column widths. Tests should cover several things. Appended records become new rows while the existing items are kept, not recreated. The newest row stays in view unless the user has scrolled back. After Clear or Load the list starts over. Columns are at least as wide as the header's and the delegate's size hints, including after a font change.